The decimate, tune and preview subcommands each parse the same shared options on their own: the single input file, -h/--help, --set, --drop-mark and --quiet. Each also keeps its own copy of the matching option fields. The three copies can drift apart in wording, validation or behaviour, and any change to a shared option has to be made three times. These options should be handled in one place and behave the same for every subcommand that opens one video, with no change for users.

Today parse_decimate_args, parse_tune_args and parse_preview_args each carry a local have_input flag. Each handles a positional argument by rejecting a second one with "<command> takes one input file (...)", sets help on -h/--help, appends parse_setting results for --set, and records both the raw text and the parsed frames for --drop-mark. Each also checks --quiet with no_value. The option structs repeat input, settings, drop_marks, drop_mark_text, quiet and help. I'm pulling these into a SessionOptions base struct that also holds have_input, and into a take_session_option helper. The helper returns true when it consumed the current argument, so each loop runs it first, does `continue` on true, and falls through to its own command-specific chain. Making the options structs inherit from the base lets the helper take them by reference without copying fields. I pass the command name in so the second-input message still names decimate, tune or preview.

The remaining decimate chain keeps -o, --log, --log-measures, --range and --tuned, and still throws "decimate: unknown option". The post-loop checks now read o.have_input. Order matters: the helper's positional branch has to run before anything treats the argument as an option name. Because --drop-mark appends across repeats while drop_mark_text keeps only the last, behaviour is unchanged. Tests should pin down the exact second-input and no-input messages per command, repeated --drop-mark accumulation, --quiet=value rejection, and that --help still returns before the input check.